Today a TCP socket takes everything the peer sends into its input buffer, with no cap. A peer that sends faster than we process can make the program hold an unbounded amount of data. An owner that reads the buffer a part at a time should be able to cap it, so that once it is full the connection itself holds the sender back. Without a cap, behaviour should stay as it is.

Right now onReadyRead calls readAll on the QTcpSocket and appends the result to input_, and nothing limits how large input_ grows. LinkReceiver's framer reads messages out of that buffer, so a fast sender can pile up arbitrary amounts of memory there. I want an optional byte bound on input_, with 0 meaning no bound. When the buffer is full I stop taking bytes from the connection. To keep the QTcpSocket from buffering without limit in our place, I also give it a small read buffer size, so the kernel window closes and TCP slows the far end.

That means one shared way to move bytes into input_. It reads everything when there is no bound, and otherwise only up to the room left. onReadyRead uses it. read and skip call it too, because once the buffer has filled, Qt emits no new readyRead for data it is already holding. The bound also has to reach a socket that is adopted later, not only one that exists when the limit is set. On the caller side, pulling more data inside read means the framer could keep going for a long time, so LinkReceiver reads in time slices and resumes on a zero-interval timer. It must not resume if a handler dropped the link or took its socket away. A test should fill past the limit, check that bytesAvailable stops at the limit, and check that reading frees room that then refills in order.